The test that checks a rescan during a print leaves the printer's devices alone hardly ever catches the bug it exists for. The loop over the printers only yields, so the window for an unguarded rescan to free a device in use is too short. The test should hold each device about as long as a real print does, so that a missing guard reliably fails it.

Today, in RescanDuringAPrintLeavesThePrintersDevicesAlone, the test holds PrintServics::libusbMutex() for each of 200 rounds. Inside that, it walks allUsbPrinter() and calls std::this_thread::yield() before it reads the device's descriptor, calls chooseOutEndpoint and calls libusbPrint. A yield gives up the CPU only briefly, often not at all. A rescan that skips the mutex and frees the device list therefore rarely lands while a device is in use, and the test passes even when the guard is broken. I want the wait to look like a real print's hold time, so I replace the yield with a sleep_for of one millisecond. That needs <chrono>.

I am keeping the change small. A longer sleep, or more rounds, would slow the test for little gain, and 200 rounds of about a millisecond per device each stays cheap. The assertions stay as they are. The test should still pin down that every device seen has vendor 0x0416 and out endpoint 0x02 while a rescan runs alongside.